The engine tests repeat the same setup in almost every test: make a temporary folder, open a connection on it, create the "Sample" table from the sample field list, and in several tests also add a unique tag on Key_No. Those four or five lines are copied across the tag, unique-violation, transaction, query, error, copy/pack and typed-value tests. Any change to the sample schema or the setup means editing each copy, and the copies are easy to let drift. I want one shared place that sets up the sample folder, with an option for the unique key, and the tests' behaviour unchanged.

Today each test in TestEngine builds its own fixture inline. It declares a twq::test::TempFolder, a Connection, calls c.open(dir.path()), then c.createTable("Sample", sampleFields()). The unique-violation, failed-transaction and copy/pack tests add a fifth line that creates the BYKEY tag on Key_No with TagUnique. The tag-options data-driven test, the nested-transaction, query-parameter, SQL-error and typed-values tests use the plain version. sampleFields() is a private static member of the test class.

The cause is plain duplication. Nothing is broken, but the setup is the same text many times over, and the unique-key variant is one more copy. I want a small fixture object that owns both the temp folder and the connection, so their lifetimes stay tied together. The member order matters: the TempFolder has to be declared before the Connection, so the folder exists when the connection opens it and is destroyed only after the connection goes away. A constructor with a bool uniqueKey defaulting to false covers both variants without a second type.

I could instead use Qt Test's init()/cleanup() slots with member fields, but the tests differ in whether they want the unique tag, and the data-driven tests already manage their own state per row. A stack-local fixture keeps each test self-contained and explicit about which variant it uses. A helper function returning a Connection would not work well, because the connection must not outlive the folder, and returning both by value is awkward. A struct with two members is the simplest shape.

The fixture needs sampleFields(), so that function moves out of the class into an anonymous namespace next to the struct. Only the free-function form can be reached from the struct without naming the class, and the anonymous namespace keeps it local to this file. insertRow stays as a static member, since it takes a Connection& and is fine where it is. In each test I bind Connection &c = fx.c so the rest of the body, which uses c throughout, stays the same. That keeps the edit mechanical and lowers the chance of changing what a test checks.

There are a few edge cases to check. The tag-options test creates its own BYTEST tag after the setup, so it must use the plain fixture, or the tags() check would see an extra BYKEY entry. The copy/pack test relies on BYKEY existing when it copies the structure, so it needs the unique variant. The unique-violation and failed-transaction tests depend on the unique tag to raise error 7057 and force the rollback, so they keep it. Any other tests further down that still use the inline pattern probably need the same conversion, and I should look through the rest of the file for them.

No new test is needed, because this only changes how existing tests are set up. The way to confirm it is that every converted test still passes with the same assertions: tag options read back as written, the unique violation reports 7057, failed work leaves only K0, savepoints roll back alone, and typed values survive storage. If one of them starts failing, the likely cause is that a test got the wrong fixture variant, and that is where I would look first.